The PDF parsing code keeps its own private copy of UTF-8 checking and lossy repair, plus its own digit, letter and case-insensitive helpers, while the Unicode module already has a UTF-8 decoder. Two decoders can quietly disagree about what counts as well-formed. The parser's header also exports `trim_unicode`, which is only another name for `trim_white`, and `walk_page_tree`, which only `page_list` needs. I want one shared definition of well-formed UTF-8 and of its repair. The two repair behaviours, per byte and per sequence, should be stated and tested in one place. The parser's public surface should shrink to what callers actually use.

Right now this file defines `utf8_sequence`, which returns the length of a well-formed sequence at a position. When the sequence is malformed it returns 0 and sets `bad` to the length of its maximal valid prefix, at least 1. On top of it sit `is_valid_utf8` and `utf8_lossy`, and `utf8_lossy` writes one U+FFFD per malformed sequence, advancing by `bad`. Next to these are `is_digit`, `is_ascii_letter`, `equals_ignore_case` and `trim_unicode`, which just returns `trim_white`. Meanwhile the Unicode module has `next_code_point_multibyte`, which yields U+FFFD and consumes one byte on malformed input. The same byte ranges are checked in two places, and nothing ties the two checks together.

My plan is to put one decoder, `decode_utf8`, into the Unicode module. It returns a small result holding the code point, a length and a valid flag. When the input is malformed, the length is the lead byte plus the continuation bytes that could still have completed it. That is exactly what `bad` carries today, so `utf8_lossy` keeps its one-replacement-per-sequence behaviour. Stepping through text with `next_code_point` still gives one replacement per byte. Both `is_valid_utf8` and `utf8_lossy` move next to that decoder and are declared in the Unicode header. I'm not folding the two repair policies into one. The decoder reports the prefix length, and each caller chooses how far to advance.

For the ASCII helpers I'll include the shared ASCII header and call `is_ascii_digit`, `is_ascii_letter` and `equals_ascii_ignore_case`. The old `equals_ignore_case` lowered only A–Z in the first argument and compared it against an already-lowercase literal. The shared one has to behave the same for "inf", "infinity" and "nan", and I'll check its signature before relying on it. The lexer has its own `is_ascii` and a hand-written digit range. Those should also switch to the shared header, which means it has to include the Unicode header for `is_valid_utf8`.

`trim_unicode` goes away. `number_value`, `parse_reference` and `length_end` call `trim_white` directly, and they already check `is_valid_utf8` first, as that function's contract requires. `walk_page_tree` was only a thin wrapper that built a `PageWalk` and walked it. `page_list` can build the `PageWalk` itself, and the declaration comes out of the header. Before deleting it I need to search for other callers, `missing_page_nodes` included.

The edge cases I care about are the ones where per-sequence and per-byte repair differ. A sequence can be truncated in the middle of the text or at the very end, and two truncated sequences can sit back to back. Then there are cases with no valid prefix at all. A surrogate lead ED followed by A0 falls outside ED's narrowed range, so "\xED\xA0\x80" becomes three replacements. The same goes for overlong C0 AF, for F4 90 beyond U+10FFFF, and for lone continuation bytes. Well-formed four-byte text has to come through unchanged. A literal U+FFFD in the input has to count as valid text, not as a repair.

The parser's `TrimAndLossyUtf8` test moves into the Unicode tests. The trim expectations become `trim_white` checks. A table-driven test pins, for each input, the lossy output, whether the input is valid, and how many one-byte U+FFFD steps `next_code_point` takes. A second test checks what `decode_utf8` reports directly. "\xE2\x82x" should give length 2 and invalid, "\xF0\x9F\x98" length 3, overlong "\xE0\x80\x80" length 1, and "\xF5" length 1.